The FreqBin docstring says rows can be weighted by `weight` but does not say which weights are allowed. It should state that weights must be finite and 0 or more, with at least one above 0, and that a row with no weight counts nowhere. Users should not have to find these rules through errors or surprising bins.

The docstring registered in register_freqbin explains how `weight` is matched to rows: a Series by row label, a list or an array by position. It says nothing about which values are accepted. Negative, non-finite or all-zero weights would make "about 1 / freqBin_cnt of the rows" meaningless. It also leaves open what happens to a row that a Series label or a short list gives no weight. I am adding those rules inside the parenthetical about `weight`. I keep them there rather than in a separate sentence so the existing text about the 0.7 / freqBin_cnt floor and special values stays as it is. The parenthetical now runs long, but it stays next to the parameter it describes.

The rules I write have to match what the binning code enforces. I still need to check that it rejects negative and non-finite weights and an all-zero weight, and that an unmatched row really contributes nothing. A test should pin each of these cases. The optbin tables docstring is being tightened in a similar way for cust_bins.